When emptying the Trash leaves items behind, the text report lumps them together. If even one leftover failed for a reason other than permissions, every leftover falls under "could not be fully deleted", and the items that only need the administrator lose the advice to use the Orvane app or sudo. When all of them need the administrator, their lines still carry reasons, so a script cannot read them back as plain paths. Items that need the administrator should be listed as bare paths under the administrator heading. Everything else should be listed apart, each line saying why it stayed. The size column in the Trash list should show only the freeable amount. The "already gone" count should be written in plain digits.

Today `empty` walks the targeted entries and, for every one left behind that was not left alone, pushes its path into `leftovers` and a `leftoverLine` with reason and partial flag into `lines`. It also ANDs `needsAdministrator()` into a single `administrator` flag. `reportEmptied` then picks one heading for the whole group from that flag and prints `lines` under it. So a single non-permission failure, such as a mount inside an item or a folder moved away meanwhile, flips every leftover to "could not be fully deleted", and the sudo advice disappears for the items that did need it. When the flag holds, the administrator heading sits over lines that still carry reasons, although that heading is the one a script would want to read back as a list of paths.

The cause is that one boolean stands for a whole set of outcomes that differ item by item. I want to sort each leftover as it comes, not summarise them. I'll gather what the emptying left into a small struct. It holds every path as `--json` lists them, the administrator ones, the others already formatted with `leftoverLine`, and the left-alone ones. `reportEmptied` then takes that one value instead of four vectors and a flag. The administrator lines become `tilde(path)` and nothing more. The others keep their reason, because "could not be fully deleted" explains nothing by itself. This follows the split the delete command's report is getting, where one kind of line is paths only and the other says why.

I could keep the single list and append reasons only to the non-administrator lines. That would still leave one heading that is wrong for part of the list. Three headings are clearer, and they share one helper. It prints the heading and up to `listedLeftovers` lines through `escapeControl`, and prints nothing when its list is empty. The left-alone block moves onto the same helper, with its paths passed through `tilde` first, as before. Each list is now capped on its own, so a run can show more lines in total than the old single capped list did. The helper adds no "…" marker when a list is cut, just as the old loops didn't.

The JSON output keeps its shape. `needsAdmin` still carries every leftover path in target order, and `leftAlone` appears only when it is non-empty. Whether `needsAdmin` should hold only the administrator paths deserves a separate look. I leave it alone here so scripts see no change. The exit code still depends on whether anything was left, left alone, or unwritten. It reads `left.paths` instead of `leftovers`.

Two smaller things go along. The SIZE column of the Trash list moves from `freedText(entry.size, entry.freeable)` to `byteFormatter(entry.freeable)`, so it shows what emptying would free rather than a combined text. `Road::goneSentence` now takes a `Digits` argument. I pass `Digits::plain` so the "already gone" count in the summary sentence is written as plain digits. That matches the other report, which is dropping `grouped` for `std::to_string`. Any other callers of `goneSentence` need the new argument, which I still have to check across the project.

A test should empty a Trash that leaves a mix behind: one item needing the administrator, one failing for another reason, and one left alone. The text should show three separate blocks. The administrator block should hold the tilde path alone, with no colon or reason, and the other block should hold a line that includes the reason. With only administrator leftovers, only that heading should appear. The JSON `needsAdmin` should still list both failed paths. A case with several already-gone items should show their count in plain digits, and the list view's size column should show the freeable bytes.